The evaluation summary describes the fitted domain-domain noise model as its "chance of saying 1". The protein-protein models use proper terms ("false-positive rate", "false-negative rate"), so "saying" reads oddly informal and unclear next to them. It should instead read "chance of observing 1", with the number and the rest of the line unchanged. This matters because the summary line is what users read to judge the fitted noise models, and scripts that match on it need a stable, sensible wording.

Today the eval tool's summary ends its "noise models after EM with domain-domain evidence" line with "domain-domain model 0 chance of saying 1 0.01". The protein-protein part of the same line uses "false-positive rate" and "false-negative rate". For a binary domain-domain model the number is the probability that an observation comes out as 1. "Saying" is loose wording for that, and "observing" names it directly and matches the observation files it is fitted from.

The fix is to change the phrase where the summary is formatted, probably in a single string in the code that prints domain-domain models. I still need to check whether more than one code path prints this, such as a per-model helper used both with and without domain-domain evidence or another model type, so the wording stays consistent everywhere. The number, the model index and everything before the semicolon stay as they are. Only the phrase changes. I don't want to restructure the line or rename the protein-protein terms, because tests match those exactly.

The tests pin down the new text. The finished-run summary and the prepared-set summary both compare the full output exactly, so their expected strings must say "chance of observing 1 0.01". The model-file mapping test searches the output for the domain-domain fragment, so it needs the same wording. Any docs or scripts that grep for the old phrase should probably be checked as well.